The batch run's folder scan talks to its host as if the host were a window. It writes a fixed status-bar label in one language and repaints a status slot. It pumps the host's events after every entry so that Stop or a close request gets noticed. It also stores each listing failure as ready-made English text. A terminal front end has to fake all of this. The scan should report its progress, honour a stop request and record listing failures as plain error codes, so that every front end can show them in its own way and language.

Today BuildFileList clears the lists and resolves the output folder id from member fields such as FOutputFolder, FPath and FOptimizeFile. When a folder is scanned, it calls FHost.SetStatusText(1, …) with a hard-coded scanning label, repaints, runs ScanFolder, then blanks the slot and repaints again. Inside ScanFolder, FHost.ProcessEvents() runs after every entry, and the scan breaks on !FRunning || FCloseRequested. When a folder cannot be listed, its row reason is built as "cannot list the folder: " plus DescribeFileError. This means the scan assumes a status bar, an event loop and one language, and a console host has to stub those calls.

I want the scan to describe what it is doing and leave the showing to the observer. It reports the folder, the number of files gathered so far and whether the scan is finished. That happens once before ScanFolder with a count of 0, once for each folder that lists cleanly before its entries are walked, and once at the end with the done flag set. Stopping becomes a single Stopped() check between entries. The host's signal or button feeds that check, and no events are pumped from inside the run. FListFailures keeps the TFileError instead of a sentence. CompressOne can then turn it into a failure at the list stage, and the front end words it. The run's settings move into one request object, so DryRun, Masks, SubFolders, OutputFolder, Path and OptimizeFile are all read from FRequest. I chose this over keeping the host interface and adding more no-op overrides, because the no-op overrides are the problem.

Edge cases to keep. With OptimizeFile set, the function still returns straight after pushing the path and sends no scan progress at all. An unlistable folder still gets its own row, named without the trailing slash. Because that row is pushed into FFileList, the running count includes it. In a dry run, leftover temp files are still not removed. A stop during a deep tree breaks only the current loop, and the parent loops then see Stopped() too. The final progress call still fires after a stop, with the partial count, and I should check that this reads sensibly to the observer.

The header declarations, the CLI host and any windowed host need to move to the new observer. I also still need to check that every consumer of FListFailures handles an error code rather than a string. Tests should pin down the order of the progress calls and their counts, including the final done call. They should check that a listing failure stores the error code and still yields a row, and that a stop request stops the walk between entries. They should also check that dry runs leave leftover temp files in place.